Script calls are slower than they need to be. Calling a global host function registered with AddMethod goes through the general method path, which copies each argument into a parameter and then into a buffer. Calling a script procedure copies every argument value as well. Calls inside loops should cost less, and script behaviour must stay the same.

Today a call to a global host function probably goes through the method helper. The arguments are evaluated into the helper's parameter items, and then TfsMethodHelper::GetValue copies those parameter values into a local ParamBuffer before it calls OnCall. fsCallProc takes a span of const Variant, so every argument is copied into its TfsParamItem even when the caller built a temporary buffer just for this call. The small-buffer class also exists twice, as ValueBuffer in one file and ParamBuffer in the other. I am moving it into a shared TfsValueBuffer with an Add method. I am adding a designator for global host calls that have no var parameter. It evaluates the arguments into a buffer and passes them straight to CallGlobal. I am also adding an fsCallProc overload that takes that buffer and moves the values into the parameters.

I keep the fast designator to functions without var parameters, because var parameters still need the write-back that the general path does. SetValue has to keep the general behaviour: the arguments are evaluated first, then the function is written to. CallGlobal returns 0 when there is no OnCall, and the factory in the parser still needs a look. Tests should cover recursion, where the saved locals come back correctly, default parameter values when fewer arguments are given, and a host function whose arguments have side effects, so that evaluation order holds.